The data module's start-up tests cannot find the database by its alias. An installation writes an engine configuration naming the Keldoran32 alias and its driver, but the test fixture has no way to produce one. Tests need the fixture to write that configuration for either backend, SQLite or PostgreSQL, so session start-up can be exercised as it would run on a real install.

Today TestDatabase creates a temporary root and connects to SQLite or PostgreSQL, but nothing on disk says where the Keldoran32 alias points. The session start-up code probably resolves the database directory and engine from engine.cfg under the root, so a test of it needs that file. I'll add a const method on TestDatabase, called from the fixture's SetUp. It writes engine.cfg in the root directory with a [Keldoran32] section: PATH set to the root, then either DEFAULT DRIVER=SQLITE or, on PostgreSQL, DEFAULT DRIVER=POSTGRESQL with HOST, PORT, DATABASE and USER taken from postgresParams(). SCHEMA gets the fixture's own schema_, so each test stays isolated in its own schema.

The file uses CRLF line endings and UTF-8, to match what an installation writes. The header gains a root() accessor as well, because tests build paths beneath the root. A test should check that the resolved databaseDirectory equals root plus a trailing slash, and that engineName() reports the backend actually in use.